Each redraw of a face's window paints it synchronously, straight away. A console that prints fast redraws on nearly every line, so painting, including redrawing the scroll-bar frame, ends up costing more than the printing itself. Redraws that arrive right after a paint of the same window should be held back, at roughly one frame or in proportion to how slow the last paint was. Nothing may be lost: held-back content still appears, and screen captures still see it.

Right now `redraw` calls `InvalidateRect` and then `UpdateWindow` on every call, so every request is a full synchronous paint. I want a small pacing rule that lives in its own header with no Win32 in it, so the unit tests can drive it with plain numbers. The backend records each paint's start and end with `painted` and asks `paint_now` before painting. When the answer is no, the window stays invalidated, and a later redraw or the message loop's idle `WM_PAINT` picks it up. Invalidating and deferring keeps the pending area intact, and no timer is needed.

I don't want a fixed throttle. It would still let a slow paint eat most of the time. So the gap after a paint is the larger of about one frame and twice that paint's duration. Only the same window is held back: another window's redraw paints at once. Timings come from the performance counter through `MsClock`. The scroll bar also has to stop redrawing its frame on every `SetScrollInfo` and just invalidate its strip. `capture_window` has to flush pending paints first, or captures would miss held-back content.

The tests should pin both regimes. After a 1 ms paint, 16 ms later holds and 16.7 ms paints. After a 100 ms paint, 199 ms holds and 200 ms paints. Another window paints immediately. A fresh pacer paints even window 0, so 0 can't act as a "nothing painted" marker. If the clock goes back, before the last paint's end, the redraw is never held.